When a drawing tool is chosen before any picture is open, the drawing options window shows nothing. The tool's pages may be hidden, and the zoom page is hidden too because there is no picture. The window should always show something. With no picture and no tool page that applies, it should show the zoom page with its controls disabled, and enable them once a picture opens.

Today UpdateDrawingOptions shows or hides each page from the tool type t: line, fill and brush. It shows dpZoom only when Imager is non-null. Then it calls ShowToolPage(t). Before a picture is open, a tool whose pages are all hidden leaves no visible page, so the window is empty. The fix keeps the existing rule and adds a fallback. I loop over kDrawingPageCount, skip dpZoom, and check PageVisible on each. If no tool page is visible, I show the zoom page even without an imager. I also toggle the zoom sheet's enabled state with Imager != nullptr. That way its controls can't act on a picture that doesn't exist. I guard the Sheets lookup in case it is null. Making zoom always visible would clutter tools that have their own pages, which is why I only fall back.

The test should choose the drawing action with no picture open. It should then check three things. The active page is the zoom sheet. That sheet is visible, both as a tab and as a page. It is disabled until NewImage, and enabled after it.